With the ODBC driver, if the database connection breaks partway through a transaction, some drivers forget the transaction and then report the final commit as successful. The tool then says the repairs were committed when none were. A commit on a lost connection should fail with a clear message saying nothing was committed. Unloading this driver module can also leave the ODBC driver manager's caches and loaded drivers behind, or run its code after it is gone. The manager should stay loaded for the life of the process. Reading long result fields should not allocate for every field.

Today EndTransaction hands the commit straight to SQLEndTran and trusts the answer. SetDiagError joins the diagnostic records into the error text and ignores their SQLSTATEs. Once a driver has lost its connection, it may have dropped the transaction on its side. SQLEndTran then "commits" an empty transaction and succeeds, and the caller reports the repairs as committed. The connection struct has no memory that anything went wrong, so nothing is there to contradict that success.

I plan two sources of evidence for the loss. The first is a new bLost flag on OdbcConn, cleared in OdbcConnect. SetDiagError gets an optional pointer that it sets when any record's SQLSTATE starts with "08", the connection-exception class. Execute passes &pc->bLost, since that is where a statement against a dead link fails first. Other SetDiagError call sites, such as the fetch and get-data paths in OdbcSelect, could pass the flag as well, and I should look at whether they need to. The second source is SQL_ATTR_CONNECTION_DEAD, asked for at commit time. It covers drivers that never produced a diagnostic but know the link is gone. I only trust it when SQLGetConnectAttr succeeds and returns SQL_CD_TRUE, so a driver without the attribute falls through to the normal path. When either source says the connection is lost, a commit returns 0 with "the connection to the database was lost; nothing was committed" and clears bInTransaction. Rollback keeps going through SQLEndTran: a failed rollback on a dead link is harmless and already reported. The early return skips the rest of EndTransaction, so I need to check whether anything after SQLEndTran, such as restoring autocommit, matters on a dead handle. Once bLost is set it never clears. That seems right, because a broken ODBC connection is not reused.

I would rather not retry, or treat a successful commit as suspect in general. Only a known loss justifies overriding the driver. Checking only the dead-connection attribute would miss drivers that don't support it, and checking only SQLSTATEs would miss losses that happen between statements. Using both is cheap.

For unloading, the driver manager keeps globals it never frees, and the loaded ODBC drivers hang off them. If our module is dlclosed and takes the manager with it, those are left behind or referenced after unmap. I will add a constructor that finds the manager's file with dladdr on SQLAllocHandle. It then calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as undeletable without loading anything new. The other option is linking our own module with nodelete, but that would pin far more than needed. If dladdr fails, the constructor does nothing and behaviour is as it is now. The handle is never closed, on purpose.

A smaller point is in OdbcSelect. The WString for each field is declared inside the loop, so every field builds a fresh buffer. I will hoist it next to value and chunk and clear it per field, so its capacity is reused. Joining pieces before conversion, which keeps surrogate pairs whole, is unchanged.

A test should pin down that a commit after a statement fails with an 08 SQLSTATE returns 0 with the lost-connection text and does not report success. It should also check that a rollback in the same state still reaches SQLEndTran. For the select path, long values that span several 4096-character pieces, and a NULL after a long value, should still come out correctly now that the buffer is shared.